The plain data structs in the imaging code name their fields in PascalCase: PaletteEntry's Red, Green, Blue and Reserved, the quantizer's octree node fields (Leaf, Count, SumR, Children and so on), the lookup entries, the GIF frame and colour types, and rectangle and view bounds. Everywhere else the codebase names members in snake_case, and mixing the two makes call sites read badly and trips up reviewers. Rename these struct fields to snake_case throughout, with every user updated, so the project builds and all tests pass with no change in behaviour.

Right now the colour quantizer works with OctreeNode fields named Leaf, Count, SumR, SumG, SumB, NextAtLevel and Children. NewNode sets Leaf or links the node into level_lists_ through NextAtLevel. AddPixel walks Children down to a leaf and adds to its sums. MergeNode folds each child's sums into the parent. Collect averages SumR/Count and the other sums into RGBQuad entries. SlowColorLookup copies palette[i].Red/Green/Blue into LookupEntry values with Red, Green, Blue and Index, and BuildCell and Search then read those fields. Nothing about the logic is wrong. The only issue is that these field names don't follow the snake_case style used for members elsewhere, such as cached_color_ and level_lists_.

This is a mechanical rename and it touches several files at once. I'll rename the structs in the header: OctreeNode gets leaf, count, sum_r, sum_g, sum_b, next_at_level and children, and LookupEntry gets red, green, blue and index. PaletteEntry becomes blue, green, red and reserved. Its declaration order is blue, green, red, matching the bitmap-file layout, and I keep that order unchanged so the struct's layout and the defaulted operator== stay as they are. The GIF writer's GifColor and GifFrame fields change too (color_map, pixels, has_graphic_control, sorted, width, height), as do Rect bounds and ArgbView's width and height used in DibImage::Draw.

One thing to watch is brace initialisation. LookupEntry{...} and GifColor{...} are aggregate-initialised by position, so renaming alone doesn't change which value lands where. I'll check that no designated initialisers use the old names. RGBQuad is called with red, green, blue arguments and builds a PaletteEntry. Whatever it does internally needs to use the new names, so I'll check it.

I'm choosing a full rename over accessors or aliases for the old names. Accessors would add API surface to plain aggregates that are read in hot loops, and aliases would keep both styles alive. A clean break gives the compiler the job of finding every stale use, because any leftover `.Red` or `.Children` fails to build. That is the best guarantee available here.

The edge cases are mostly about not renaming things that shouldn't change. The member functions Width(), Height(), Palette(), ScanLine() and Images() keep their PascalCase names, since this is about data fields only. So rect.Width() stays as it is while rect.left becomes lowercase. I also need to make sure local variables don't collide with the new names. For example, in SlowColorLookup::Search the parameters are red, green and blue, and the entry fields become e.red and so on. Since those are always qualified through e, there's no shadowing. The same holds in AddPixel. The comment explaining that NewNode may move the pool stays accurate, because the code still re-indexes nodes_ after the call.

For tests, the existing GIF writer tests compare bytes exactly and decode large pictures against SlowColorLookup. Those tests need the same field renames. Once they build and pass unchanged in their assertions, that shows behaviour is identical. I don't need a new test. The byte-for-byte layout test already pins down palette order and encoding, which is the part a botched rename of PaletteEntry would break.